The main window start-up tests check the exact order of every window call through one combined call log, so they fail whenever the start-up logic or the hooks are rearranged without any visible change in behaviour. The start-up code is being reworked: its settings handling, error handling and hook names are changing, and some shared headers are moving. The tests should instead check what start-up, resize and close leave behind, so they keep guarding the real results while staying loose about the exact call sequence.

Right now FakeWindow appends a string to one `calls` vector for every view call, and the hook lambdas push into that same vector. StartUpStepsRunInOrder compares the whole sequence, from "pickers 7" through "configButton". StartHeightTest filters the log for entries starting with "height ", and the resize and unload tests compare the full log. So each test pins both the result and the exact order in which MainWindowLogic talks to the view.

MainWindowLogic is being reshaped. Height reading and writing move behind Settings, the Form_Load block goes through the error reporter instead of a hand-written catch, and the hooks are renamed to configureGrid, rebuildNodes and saveMarks. Shell and ActionGate now live under base/. The order is not what the form needs to guarantee. It needs the pickers set, the window moved and sized, the sex list filled, the ticks cleared, and both hooks run. A string log makes every refactor a test edit, and the order itself is never the real requirement. So I am turning the fake into a state recorder: `atTopLeft`, `width`/`height`, `heightsSet`, `gridSizes`, an optional `pickers` date, `sexItems` and `ticksCleared`. The fixture gets three booleans for the hooks.

I could keep one log and just rename the hook entries, but that keeps the coupling I want to remove. I also could drop the grid sizes entirely, but ResizeTest has to prove that a negative size is skipped, which means I need to know which setters ran. A small per-concern vector for grid sizes and for set heights keeps that without tying them to anything else. The start-up test can now check the full date, 2026-12-07, where the old log only kept the day. It also asserts that `shell.messages` is empty, so a clean start is shown to report nothing.

For the height cases, the parameter becomes a `std::vector<int>`. An empty vector means the setter never ran, which covers the non-numeric and blank `SearchHeight` values that keep the designed height. The lower-case, space-padded key must still give 8000. Recording only successful `setOuterHeightTwips` calls matters, because the fake throws before recording when `failHeight` is set.

EarlyFailuresAreSkippedSilently used to check that the last call was "configButton". Now it checks `nodesRebuilt`, which says what matters: an early failure does not stop the later steps. In the later-failure case the grid hook throws Error 380. The old check was "last call was untick". Now it checks that `ticksCleared` is true and `nodesRebuilt` is false, along with the same message text and error log contents. That keeps the rule that a Form_Load failure ends the start-up at that point. The override must be assigned through the new `configureGrid` name.

Unload is renamed to say "and" instead of "then", since I now only check that `marksSaved` is set and that Settings.ini holds `[Size]\r\nSearchHeight=10005\r\n`. Outside this test file, MainWindow has to build the hooks with the new names, and the other Qt widget tests that reached into members like `cmdNode` probably need to look controls up by name now. I still need to check those.